The re-index of the Drop User table has to survive a crash or power cut at any step. It relies on the backup copy DROPUSER.BAK being complete whenever it is on disk. The file layer offers no way to push a file's data through to the disk, and no way to rename a file over an existing one so that the new name holds after a power cut. Tests also have no way to halt a program at a known file operation so it can be killed there. The file layer needs all three, and the tests should pin them down.

Today the DOS-style file layer can count, size, delete and copy files, but nothing in it flushes a file or renames one. The planned re-index copies the backup to a temporary name, syncs it, and only then gives it the name DROPUSER.BAK. That way a DROPUSER.BAK on disk is always a whole copy. For this to work I need a sync that fsyncs an existing file found whatever its case. I also need a rename that replaces the target in one step and then fsyncs the target's directory, so the new entry itself survives. Building the rename out of copy-then-delete would defeat the purpose, because that is not one step. The existing copy already reports errors in DOS terms, and the new calls should report the same way.

The error reporting needs care. When rename fails with ENOENT, the name it reports has to be the missing one. If the old name still resolves, the fault lies in the target's path, so I check the source with access and report whichever name is at fault. In the test this means a missing source gives "53 File not found". A target under a directory that does not exist gives "76 Path not found", and the existing DROPUSER.BAK must come through untouched. Sync on a missing file should also give "53 File not found", which it gets by going through OpenExisting. The case handling should be exercised too: I write the source as lowercase "dropuser.$$$" and name it in uppercase.

For crash tests, the fault planner currently can only make an operation fail once. I am adding a stopInstead choice. When the fault fires, it clears itself, raises SIGSTOP, and then lets the operation go on normally. A test can then wait for the stop and kill the program at exactly that point. The header comment saying programs never plan faults has to change, because TALSETUP REINDEX will plan such a stop from its own test hook.

The stop test forks a child that plans a copy fault with skip 1, then copies a 3000-byte file through a 1024-byte buffer. The parent waits with WUNTRACED and must see the child stopped with exactly 1024 bytes in the target. So the skipped match is the first block written, and the stop comes before the second. After SIGCONT, the child should finish with status 2 and error 0, and the target should equal the source. This file needs signal.h for kill and SIGCONT.